Help is reachable only from the main window's Help menu. Pressing F1 does nothing anywhere, and a tool window cannot take the user to its own part of the help page. The main window and every tool and drawing window should answer F1. In a tool window, F1 should open the section for that tool, so users get help where they are working instead of hunting through the whole page.

Today TFormMain does all the help work itself. helpFilePath() builds the path with ProgramFile("Help.html"). showHelp() checks that the file exists and, if so, passes it to m_openDocument, a lambda that calls QDesktopServices::openUrl on a local-file URL. If the page is missing, nothing happens and nothing is reported. Tool windows and TFormDrawing have no route to help, and the opener can't aim at an anchor anyway. Adding F1 handling to each window separately would copy this logic everywhere. I'd rather move it into a shared ui/Help module. It will offer HelpFilePath, ShowHelp(widget) and InstallHelpKey(widget, section), plus a replaceable viewer, SetHelpViewer, that takes the widget and a QUrl.

TFormMain then delegates both helpFilePath and showHelp to this module, drops the opener lambda and its includes, and installs F1 with an empty section so it opens the top of the page. ToolWindow installs F1 with its className, and TFormDrawing with its objectName, so the section is named after the window's class. The rule that a missing page shows nothing has to stay. The main-window test should use SetHelpViewer and assert one exact URL, QUrl::fromLocalFile(help), with no fragment. It should also require the page to sit beside the program, prove that renaming the page away adds no second call, and reset the viewer at the end.